The BoundValuesRoundTripExactly test in the AdoConnectionDbTest suite has a few statements that run past the project's line-length limit: the ASSERT that inserts each text value with its error message, the insert of Qty and Made, and the half-open date-range HasRows check. These lines should be wrapped to match the formatter's style so that formatting checks stay clean and the test reads consistently with the rest of the suite. What the test checks and how it behaves must not change.

Today the test loops over tricky strings (quotes, backslashes, comment markers, CJK and emoji, placeholder-like text) and inserts each through a bound parameter. It then checks each one with HasRows and compares the row count. After that it round-trips an extreme negative Qty together with a Made timestamp. It ends by querying a date range with QDateTime bounds. Three of these statements sit on single long lines, and the formatter would wrap them differently, so the file probably fails a formatting check.

This is purely a layout fix. I move the streamed ErrorText diagnostic onto a continuation line under its ASSERT_TRUE. I break the two-parameter Execute call and the two-QDateTime HasRows call after the opening parenthesis of the assertion macro, so each argument list fits. I could shorten the strings, pull the values into local variables, or split the test into smaller ones. But each of those changes what the test says, and the point is to leave its content identical. The comment about half-open date ranges stays where it is, just above the query it describes.

The one thing to watch is that the `<<` diagnostic stays attached to the assertion macro when it moves to its own line. If it did not, the expression would no longer compile as intended, or the message would be lost. There is nothing new to test here. The existing test should build and pass exactly as before. Related work elsewhere adds identity resync after inserts with explicit IDs, but this file needs nothing beyond the rewrapping.